The announcer lines in the audio build depend on espeak-ng. When espeak-ng is missing or broken, the build should still succeed with timed signal lines in their place, and it should say why. Tests need a way to run the asset generator with a changed environment and read what it prints.

Today the test helper `runAssetGenerator(runDir, groups)` returns only the generator's exit status. That leaves a test two things it cannot do. It cannot check the generator's messages, such as "espeak-ng is not installed" or "espeak-ng failed". It also cannot make espeak-ng absent or broken for the generator alone, short of changing PATH for the whole test process. I change the helper to return a small struct that holds the status (still -1 when the program could not start) and the captured output. I also give it an optional `environment` string, such as "PATH=/nonexistent", that applies to the generator alone. It defaults to empty, so existing calls only need `.status` added.

In the generator, `speak` no longer counts a failure. The spoken countdown and the win lines return an empty sound when any word fails, so presumably the signal fallback is used. Launching without a shell also removes the quoting issue with the scratch path. The tests should pin down exit status 0, the expected message in the output, and Fight.wav lasting between 4 and 4.5 seconds. One test runs with PATH pointing nowhere. The other uses a fake espeak-ng that answers `--version` but fails on anything else.